The Python module exposes read and write for its own data, but there is no way to write raw bytes to a file with the same care the native writers take. Python callers writing output today use plain open/write, so a failed or interrupted write can leave a half-written or truncated file in place. A function callable as `save(path, data)` is wanted. It should take bytes and write them the way every other file of ours is written: a regular file is replaced whole or not at all, and a device or pipe is written in place.

The module's method table has only `read` and `write`, each built from a `Params` description and wrapped in `boundary` so errors become Python exceptions. The native side already has `AtomicWriter`, which the WAV writer uses. It handles the distinction between regular files and devices or pipes and only replaces the target on `commit`. The simplest way to get that behaviour for arbitrary bytes is to expose a thin entry point over it. Reimplementing the temporary-file-and-rename logic in Python would drift from what the native writers do.

The function converts the path with `to_path` and requires `data` to be an actual bytes object, raising TypeError that names the type otherwise. I am not accepting general buffers: a bytes object is immutable and stays referenced by the argument array for the whole call. That means I can take its pointer with `PyBytes_AsStringAndSize` and do the write with the interpreter lock released under `Unlocked`. A mutable buffer would not give that guarantee. If writing fails, `AtomicWriter` should throw before `commit`, and its destructor presumably discards the partial output, leaving the old file. That is worth a look when wiring it up. The function returns None on success.

Tests should check several things. Saving over an existing file yields exactly the new bytes. A non-bytes `data` (str, bytearray) raises TypeError. A write into a missing directory raises and leaves nothing behind. An existing file survives a failed save unchanged. Empty bytes produces an empty file.